A console line runs with no name of its own and publishes nothing that monitoring can read. Operators want to give each line a name, via --name=NAME, and optionally get its status as metrics in the Prometheus text format in a file, via --metrics-file=PATH. That way several lines can be told apart and scraped.

Right now run_console sets up server paths and settings defaults, then applies the time divisor and posts "Running Quaylink V2.28" to the status list. Line status is only visible in the operator view, which is cleared with set_operator_view(nullptr) at exit. Nothing outside the process can see it. ProgramOptions is gaining line_name and metrics_file. I'll route both into a small line-status module in foundation, and not have the console view write metrics itself. That keeps the view free of file handling, and other front ends could probably reuse the module.

Order matters. I configure the module right after settings_reset_defaults and before the worker starts, so the first status updates already carry the name. I close it only after worker.join(), so the worker can't write to a closed file. It still needs a look whether failure paths that return early also reach the close. When metrics_file is empty, the module should write nothing. A test should pin that down, along with the file content and the name label when a path is given.